The engine tests have grown into a second home for checks that belong to other suites. Rates that are no rates and parameter values that are not numbers are host misuse, and they have their own suite. Because the same behaviour is asserted in two places, a deliberate change has to be made twice. The process test also calls the synth's method directly, which is not how a host reaches it. I want each engine test to cover only engine behaviour, to drive processing the way a host does, and to name the suite that owns each check it leaves out.

Today OnlyANewPositiveSampleRateRebuildsTheModules does several jobs in one loop. It feeds the synth 44100, 0, -1, NaN and infinity, and checks after each that the modules object and getSampleRate are unchanged. It then sets 48000 and checks that the modules are rebuilt at that rate. ValuesThatAreNotNumbersReachTheEngineAsZero sets every parameter to NaN, renders, and checks that the output stays finite and that the lowpass cutoff reads back as zero. EventsTakeEffectAtTheirOffsetInTheBlock checks that a note is silent up to sample 101 and sounds after it. ProcessAddsWhileProcessReplacingReplaces calls twin.process directly.

The bogus-rate half of the sample-rate test belongs to HostMisuse.SampleRatesThatAreNoRatesAreIgnored. I will reduce the engine test to the one case that is purely about the engine: setting 44100 again and rendering leaves the modules object at the same address. I will rename it TheSameSampleRateAgainDoesNotRebuildTheModules and add a comment pointing to the HostMisuse test. That also drops the positive check that 48000 rebuilds the modules. I need to confirm that RebuiltModulesKeepTheCurrentSound, or another test, still exercises an actual rebuild, so that path does not go uncovered.

The NaN-parameter test is host misuse in the same way, so I will remove it here. I should verify that the HostMisuse suite still asserts both finite output and the zero readback before I do. The offset test I am less sure about. I still need to look for where sample-accurate event timing is covered before I drop it, and if it is covered nowhere I should keep it. The wider rule is that each behaviour has one owner, and a comment marks the owner wherever a check is left out. The PluginAbi, factory-bank and pattern tests are being trimmed the same way at the same time.

For the process test, I will fetch the AEffect with twin.getAeffect() and call record->process(record, nullptr, outputs, 256), as a host would. The test then covers the C entry's forwarding as well as the adding behaviour. The assertion stays the same: each output sample equals 0.5 plus the replaced render at that index. So the test still pins down that process adds to the buffer while processReplacing overwrites it.